The player now offers seeking over MPRIS: CanSeek, Seek and SetPosition, plus a Seeked signal. The desktop-side test client, though, can only record PropertiesChanged. So the tests cannot check that a seek is announced with the new position. The test support needs a way to hear and collect the player's Seeked signals.

The test client already has TPropertiesHeard. It subscribes to PropertiesChanged through the Desktop() connection and collects the player interface's changes into a list that tests poll with WaitFor. Seeked is a separate signal on org.mpris.MediaPlayer2.Player that carries one qlonglong position in microseconds. The properties listener cannot catch it, so I need a second small listener. I'll model it on the same pattern: a QObject that connects in its constructor to TMpris::ServiceName, ObjectPath and PlayerInterface for "Seeked" with a Seeked(qlonglong) slot, and appends each position to a public Positions list.

The destructor must disconnect the same match. Otherwise a listener destroyed at the end of one test would leave a dangling subscription on the shared connection. The slot signature must be qlonglong so it matches the D-Bus signature of the signal. Tests should check that a seek yields one Positions entry equal to the new position in microseconds, probably through SetPosition and Seek.